The POSIX filesystem helpers put several one-line wrappers on a single line, with the body inside the braces. This does not match the multi-line function layout used elsewhere in the file. These wrappers should be reformatted to match the rest of the file, with no change in behaviour, so diffs and reviews stay consistent.

In this POSIX file, openFile, removeFile, makeDirectory and setCurrentDirectory are each written on one line with the body inside the braces. Neighbours such as renamePath, pathKind and currentDirectory already open the brace on the signature line and put the body on its own indented line. I split each one-liner the same way. The calls stay exactly as they are: std::fopen, unlink, mkdir with 0755 plus the errno == EEXIST check, and chdir. The return expressions and the bodies of the other functions are also untouched.

I don't touch the body of makeDirectory, since it fits on one line once it is moved. The Windows sibling file has the same one-liners for removeFile and setCurrentDirectory, and those get the same treatment so both platforms read alike. A formatter config could probably enforce this; that is worth checking. Because nothing changes in behaviour, the existing filesystem tests only need to keep passing, and no new test is needed.